Steam roots, Steam libraries and individual game folders are each resolved to a real path slightly differently, so the list of game places can be inconsistent. For example, a library entry that names a file rather than a folder is still accepted. Every candidate should be resolved and deduplicated the same way, so the offered places are reliable. When the registry-places test sees the wrong number of games, it should also say which ones it found.

Today the Steam root loop in FindGamePlaces, the library loop and the private add method all call fs::canonical directly and deduplicate on the result. Only add also checks fs::is_directory on the resolved path. A Steam root or library entry that resolves but is not a directory is therefore kept and walked. I want one helper, RealFolder, that takes the path and an error_code, resolves it and reports an error unless the result is a real folder. All three call sites then read the same way: skip on error or on a duplicate. In add, the separate is_directory call goes away because the helper covers it.

I am keeping the existing error_code style rather than throwing, so the skip-and-continue logic and the kMaxSteamLibraries bound stay as they are. The helper's exact resolution rules still need care on Windows paths with non-ASCII names like "Die Völker". The test should keep comparing against fs::canonical of the expected paths. When the count is off, it should print each label and path it found, so a mismatch can be diagnosed.